When cost rows (POS_COST) are transferred, a row whose line number (ORD_NO) is not a whole number has no defined handling. Such a row should be held back for correction with status 'W', and the log should say which row was kept and why.

The messages header holds the operator-facing progress texts for each transfer stage, for example kCostsLine "POS_COST Tran ...!". It has nothing for a cost row with an unusable line number. The cost transfer probably expects ORD_NO to be an integer. A value such as "1.5", letters or an empty field would then fail or be stored wrong. setField now converts a value to suit its column, so an empty text written into a number column becomes NULL. A bad ORD_NO therefore needs an explicit decision instead of slipping through as NULL.

I keep the wording Chinese like the neighbouring messages: " 有誤,保留待修正: ". It starts with a space and ends with a colon and a space, so it can sit after the field name and be followed by the row's key. The cost transfer still needs checking, so that it marks such a row 'W' and skips it while the good rows move on. The demo store writes POS_COST ORD_NO as an integer, so a test should add one row with a non-integral ORD_NO. It should assert that this row stays 'W' and the log names it with this text, and that the other cost rows still transfer.